When a damaged recording's AAC sound was recorded at a different sample rate from the reference's, its frames still decode with the reference's settings. The only trace is that the video seems to run at an odd rate on the audio's clock. Repairs should detect this and write the real sample rate, so the video keeps the reference's frame rate.

Today the header exposes only read_reference, and timing trusts the reference's AAC sample rate. Raw AAC frames carry no rate. Rates that share a scale factor band table, such as 48000 and 44100, decode identically. So a recording at a sibling rate shows up only as the video running steadily off the reference's rate by that ratio on the audio's clock, and it gets laid out on that clock. I want two header declarations. The first returns the sibling rates of a given rate, grouped by FFmpeg's long window band tables. The second rewrites a reference's AAC tracks from one rate to another, so the run can retime with the corrected reference. The alternative is simply following the skewed audio clock. That keeps the wrong rate in the output and distorts the video rate.

The rewrite has to edit the AudioSpecificConfig's 4-bit index, scaling it for implicit SBR where the config holds the core rate. It has to bail out, changing nothing, on an escaped object type, an explicit rate, or a scaled core rate with no index. When the time base is 1/rate, it rescales the layout timestamps; otherwise it adjusts step. It edits no track unless every qualifying track can be rewritten. Timing needs an audio_rate field, and the run needs a retry path. Tests should cover the index rewrite (including SBR), the refusal cases, and a 44.1 kHz recording against a 48 kHz reference.